The IFO reader source, like several other files in the project, puts the body of short `if` statements and a `do … while` loop on the same line as the condition. This does not match the layout used for the rest of the code, makes early returns easy to miss when skimming, and makes any automated formatting check report differences in these files. I want the file brought into line with the project's formatting style, every conditional body on its own line. Behaviour must not change at all. This is a layout-only cleanup, done consistently with the sibling files.

The reader is built from many guard clauses: `IfoMemorySource` returns 0 when the offset is past the end, `ReadFully` stops on a negative or zero read, `IfoReaderOpenSource` bails out on a missing read callback, a bad "DVDVIDEO-VTS" signature or a zero PGCI sector, and `IfoPgc` rejects out-of-range titles and offsets. Nearly all of these are written as `if (cond) return …;` on one line. The pread lambda in `IfoReaderOpen` packs its body as `do r = ::pread(...);` followed by the `while` on the next line. Logically this is all fine. It just does not follow the layout the rest of the code base uses, and the other files I am touching in the same pass have the same one-line pattern.

There is no functional cause here, only a style mismatch. The goal is that running the project's formatter over this file changes nothing afterwards. The style it probably enforces never allows a short `if` on a single line, and it puts the controlled statement on the next line, indented. So I move each single-statement body to its own line: the returns, the `break` in `ReadFully` and in the PGCI piece loop, and the `*room = size - offset;` assignment in `IfoPgc`. The `do` body also goes on its own line under `do`, and the `while` stays below it.

One option the code suggests is to add braces to every one of these bodies while I am in there. I am not doing that. It would be a separate style decision, it would make the change much noisier, and nothing that the formatter enforces asks for it. The sibling files get the same braceless split, so staying consistent with them matters more than any one preference. I also leave single-line function definitions such as `IfoReaderClose` as they are, because the style evidently allows short functions on one line. I only rewrap something that is actually over the line limit.

A few spots need care. The trailing comment `// a short file stays zero` belongs to the first `ReadFully` check in `IfoReaderOpenSource`. After the split it should sit on the `return nullptr;` line, not drift onto a separate line or onto the condition. In `ReadFully` the early return has a ternary, `got ? static_cast<int64_t>(got) : -1`, and that expression must come through exactly as it is. The `do`/`while` with `EINTR` retry has to stay a single statement body, so no stray semicolon or brace can creep in that would change what is looped. The comparisons in `IfoPgc` (`offset < 8 || offset > size || size - offset < kIfoPgcHeaderSize`) and in `IfoReadTimeMapTable` (`size < 8`, the `sizeof head` check) must stay character-for-character the same.

Beyond this file, the same treatment goes to the other sources in this cleanup: the bit reader and frame parser in the audio test, the pack and system header reader, and the DVD input code. In places there the work is rewrapping an over-long line rather than splitting an `if`. Whether a formatting config or CI check already exists to enforce this still needs a look. If one does, it should pass cleanly for all of these files together.

Since nothing semantic changes, the existing tests for the IFO reader are what should pin this down: opening from memory and from a path, PGC counting, the bounds on `IfoPgc`, and the time map table read. They should pass unchanged. A formatter dry run over the file should report no differences. I would also confirm the build has no new warnings, particularly around the reshaped `do`/`while`.